Each statistic class builds its table keys by hand: it clears a shared work record, writes the value into key words one at a time, and merges. TstShreddingStat keeps its own private MergeValue helper for this, much like the sum classes do. The key building should go through the shared key helpers, so every class makes keys the same way. The table contents must not change.

TstShreddingStat::MergeValue resets FValue.Key, sets dword 0 to the shredding value, and calls MergeStatValue with the trackGaps flag. It has two callers. AddDraw passes true and the value from ShreddingOf(DrawToComb(FDraw), index - 1, sorted). AddCombination passes false and the value from ShreddingValue(comb, 0, 0, FDigits, FFormula). The shared header now has DwordKey, which builds the key from a single 64-bit value through KeyFromBits. Its comment says a key written word by word and then read whole stalls every merge. The sum file is moving to MergeKey(SignedKey(...)) at the same time, so I'm dropping the private helper here and having both callers call MergeKey(DwordKey(static_cast<std::uint32_t>(value)), table, trackGaps).

The value stays a plain cast to uint32. The sum classes go through ToKey for signed values, but shredding never used it, so I'll keep the cast and the bits stay identical. The header declaration of MergeValue has to go too. I should also check that MergeKey, which probably lives in the base class, handles trackGaps the same way MergeStatValue did, and whether FValue is still used elsewhere in this class. A test should build the table from a fixed draw history and from the full combination set, and check that the keys, counts and gap tracking match the old output. It should also cover Test against the selected rows, since ValueOf and the key lookup have to keep using the same dword.